When a file is copied from a folder that is held open, the open that checks the source is a regular file already learns the file's state, but that state is thrown away. The caller then has to look at the file a second time to learn its size or mode. That costs an extra call, and the second look can see something other than what was opened. Callers should be able to get the state of the file they actually opened.

OpenRegularFileAt opens a name relative to a folder descriptor. When nothing has been seen of the name yet, it looks first, so that no device or FIFO is opened. It then checks the open descriptor with a stat into a local `st`. A non-regular file gets ERROR_ACCESS_DENIED. A regular one gets NO_ERROR and the fd, and `st` is dropped. The new copy path (CopyEntryAt, HeldFolder::CopyEntry) needs the source's size and mode to decide how to create the target, and probably to make a small file without a name. Stat-ing again would spend a call and could describe a different file.

I add an optional `struct stat* opened` out-parameter, defaulting to nullptr in the header so existing callers compile unchanged. It is filled only on success, after the regular-file check passes. The header forward-declares `struct stat` to avoid pulling in sys/stat.h. Tests should check that the filled state matches the opened file's size and mode. They should also check that a null pointer behaves as before and that failure paths still return -1 with the right rc.